When a note's blank-text backup has to avoid a name that is already taken in the temporary folder, it appends a timestamp and a UUID to the note's key. For a long key, such as one near 255 bytes, the result goes past the file system's name limit and the backup fails. The stamped name should be cut so that it still fits, while keeping the stamp whole.

Right now Note::backUpIntoTrash builds the path first. If that path already exists or is a symlink, it appends "-<yyyyMMdd-HHmmsszzz>-<uuid>" to the whole path. Nothing bounds the final component. A 255-byte key plus the stamp cannot be created, so the copy of the note's text that the backup exists to keep is lost. The other files now share a grapheme-aware FileName::fitted helper, which replaces the local fitted in the note-naming code and the chop loop in Trash. I will use that helper here too and not write another byte-chopping loop. I build the stamp on its own, fit the key to the room left after the stamp's UTF-8 size, and join the stamp to the end. Cutting the key keeps its opening characters, so the prefix still shows which note the backup came from.

The temporary file is created through Folders::temporary() again, so the directory part stays the same. Only the file name changes. The test should cover a short key and a key of 251 'm' characters followed by ".txt". For each it should check four things: the logged backup name is at most 255 bytes, the part before the stamp is a prefix of the key, the trashed file holds the old text, and the file that was already there is left untouched. Trash may cut the name further on its own side, so the trashed name and the logged name should be compared only for short keys.